The import confirmation only says that a dump "contains DROP TABLE" and replaces the tables in the chosen database. It never says which tables, or how many. When the target does not have those tables at all, it still gives a conditional warning. Users should see exactly which tables of the target the dump will replace, with their count, alongside the target's current size. When the dump replaces none of the target's tables, the message should say plainly that it replaces none. The old wording should remain only for dumps too long to read in full, where it is honest.

Today `confirmMessage()` builds its warning from a single yes/no fact on the dump preview, `containsDropTable`. The English text reads "This dump contains DROP TABLE and replaces the tables in “shop” on container …. Currently …". The German text for a database without such tables says "Enthält der Dump DROP TABLE, werden vorhandene Tabellen ersetzt." Neither tells the user what is actually at stake. The preview apparently carries a `scan` with a `complete` flag, so the dump's table names can be collected during read-ahead and matched against the pinned database's tables.

The new English message names the count and the tables: "This dump replaces 2 tables in “shop” on container X: customers, orders. Currently 4 tables, …". Only tables that exist in the target count. A name in the same statement that the database lacks, `elsewhere`, is left out. The scan also has to tolerate a leading comment, lowercase keywords, backquoted names and several names in one DROP TABLE. The fixture exercises all of these. When the scan finds no replaced tables, the German reads "Sie ersetzt keine der dortigen Tabellen." I keep the generic "Dieser Dump enthält DROP TABLE" phrasing only when `scan.complete` is false. In that case only the head was read, and listing names would falsely claim to be exhaustive.

An alternative is to always keep the generic sentence and append the names. That would still frighten users about a database with nothing to lose, so I prefer distinct wordings per case. The German translations need the same three forms. The "Derzeit" part about current size stays in every form.

The test should pin down several cases. The full English sentence has the filtered, ordered table list and the current table count. German still includes ". Derzeit ". A dump of about 300000 bytes, which probably exceeds the read-ahead limit, yields an incomplete scan and the old German DROP TABLE sentence. That check needs a wait until the preview reports an incomplete scan. The pinned "not_there" case produces the "replaces none" sentence. The test name still fits, so it stays.